The spare-buffer pool repeats the same two rules in several places. Giving back an image, a pixel vector or a raw byte block each drops the oldest entry at the limit and appends the newest. Taking one each searches for the first fit and removes it. Every copy has to be kept in step by hand, and a fix to one can easily miss the others. I want those rules written once and shared by all three kinds of buffer. What each public call keeps, evicts and hands back must stay exactly as it is today.

Today there are three parallel lists: images per pixel type, pixel vectors and byte blocks. Each giving function checks whether the list has reached its limit, erases the front element if so, and pushes the new one at the back. Each taking function runs std::find_if over its list, bails out if nothing matches, moves or swaps the match out, and erases it. The details differ only in the predicate and in what is returned on a miss. For images, nothing is returned. For pixels, a fresh vector of count elements. For bytes, nullptr. The shape is identical each time, so I want one template for "keep the newest up to a limit" and one for "take the first that fits". The second returns an optional so each caller decides its own fallback.

I considered a small class that wraps each list with give/take members. That would force a common constructor and predicate shape on three quite different element types. Two free templates in the anonymous namespace are lighter, and the call sites stay readable. The guards that decide whether something is worth keeping stay at the call sites. That covers the empty or null image, pixel vectors below smallestKept bytes, and the byte-size check in GiveBytes that frees via pixAlignedFree. The shared part is only the list policy.

Eviction keeps its current condition of erasing only when size equals the limit. That is enough because the list only ever grows through this one path. Taking still removes only the first match, so a list holding two buffers of the same size keeps the second one.

Moving through an optional changes some ownership steps. In putInto the old code swapped pixels with the element still in the list and then erased it, destroying the image's former pixels. Now the unique_ptr is moved out, the slot is erased, the swap happens, and the spare is destroyed at scope end. Net ownership is the same. For bytes, GiveBytes now builds a Bytes and moves it in instead of emplacing. TakeBytes moves the Bytes into the optional and exchanges its data to nullptr, so the optional's destructor does not free what is returned. This relies on Bytes having a move that nulls the source pointer. Otherwise the moved-from slot would free the block when erased. erase already shifts elements by moving them, so this probably holds already, but I still need to look at the Bytes definition to confirm.

The TakePixels fallback uses a conditional between std::move(*pixels) and a freshly built vector. The conditional yields a vector prvalue initialised from the xvalue arm, so the spare is moved rather than copied. In TakeBytes both arms convert to unsigned char*. I need to add the optional include. No other file should need touching, since the public Spares interface is unchanged.

Tests should pin the behaviour that must not drift. Giving past kept evicts the oldest and keeps the newest. A take with a matching size returns that exact buffer and removes it from the list. A miss returns a fresh vector of the requested length or nullptr, and leaves the list intact. Pixel vectors below smallestKept and empty images are not retained. A byte block handed out by TakeBytes is not freed afterwards. Running the byte tests under a leak or double-free checker would catch a wrong Bytes move.